Loading a small HDF5 material store should not depend on HDF5 opening the path itself: a small regular file should be read whole and opened from memory, using the file-image support that already exists. Anything else (too large, a folder, missing, empty, unreadable) should fall back to HDF5 opening the path, so its usual error reports are kept. A failed read must never leave stale or partial bytes behind.

The project can already open a store from bytes in memory through open_file_image, but there is no bounded way to get a file's bytes. I want a helper in the hdf5_image detail code that takes a path, a size limit and an output string. It returns true only when the path is a regular file of at least one byte and at most the limit, read completely. In every other case it returns false with the string cleared, and the caller lets HDF5 open the path and report. I use open, fstat and read on a single descriptor rather than a stat followed by an ifstream, so the size check and the read apply to the same file. S_ISREG rules out folders and devices. I retry read on EINTR, and if read returns zero before the expected size (the file shrank during the read) or fails, the result is "not whole". The only exception that can escape is std::bad_alloc from resizing the string. Where the loaders call this helper, and with what limit, still needs a look.

The test should pin down the edges exactly. A limit equal to the file size succeeds and gives back the exact bytes, replacing the string's earlier "stale" content. A limit one byte smaller fails and leaves the string empty. A folder, a missing path and an empty file each return false.